The Find menu item does nothing today, and there is no way to find again, select duplicates, or rescan a folder. Users of a large list need these to navigate it and clean it up. They should be offered whenever the list has rows and grayed while it is empty.

Today SyncRowCount only tells the list view its new item count and repaints it. Nothing updates the menus when the list goes between empty and non-empty. The new commands (find, find again, duplicates, rescan) depend on whether rows exist (rescan also on no scan running), not on a click or a shell event. So I keep a hasRows flag in the command state and refresh it where the count is synced. That is the single place every row change passes through. I only call ShowCommandState when the flag actually flips, so ordinary inserts don't redraw the menus. The header comment needs to mention this.

The find and duplicate tools also need to set a selection, focus a row and scroll to it. So I add SelectOnly next to SyncRowCount. It replaces the current selection with the given rows through ReplaceSelection. When focus is a row, it sets the focused state and the selection mark and ensures that row is visible. A negative focus just leaves the selection. The function must do nothing when no list exists, for tests.

Tests should pin down that the row-list commands are grayed with no rows and offered with rows. During a scan, find and duplicates are still offered but rescan is refused. Clicks and shell events must not change the row-list commands.